The pattern-fit dialog exists twice, once in Qt and once as a Win32 window. Each front end keeps its own copy of the same state and logic: the measured file, the last fit and its search time, the chosen rows, the language, the fit session, and the rules for list titles, rows, warnings, status text and the alignment direction. The two copies can drift apart, and every behaviour change has to be made twice. The dialog should look and behave exactly as it does now, with one shared, toolkit-free home for what it shows and does.

Today the Qt header includes fit_session.h, pattern_fit.h, pattern_file.h and language.h. It holds `measured_`, `fit_`, `fitSeconds_`, `language_`, `chosenRows_` and a `FitSession session_`. Its private helpers ShowFit, FillList (which takes an optional CutFit), ShowTexts and ShowWarnings build the texts from the fit_rows helpers. Those helpers include FitRow, FitWarnings, FitListTitle, FitRunningStatus and FitOrientationOf. The Win32 window's FitWindowState carries the same fields and repeats the same calls. The logic is not wrong in either place. It is simply duplicated, so the two front ends can only stay in step by hand.

I'll move all of that into a FitDialogModel in app/logic. It owns the session, the file, the fit, the chosen rows and the language. It hands out a FitDialogView with the list titles, the row cells and the lines to show, plus StatusText, Alignment, Running and a static ToleranceApplies(index). Each dialog then just translates widget events into model calls. I could instead have pulled more free functions into fit_rows, but that still leaves the state and its ordering rules duplicated. The chosen rows, and which warnings follow from them, are exactly the part most likely to diverge, so the model should own them.

With the model owning the session, the explicit destructor can probably go. The member's own destructor should handle cancelling or joining the running fit, and I need to confirm that inside the model. The header then needs only the model's include plus a forward declaration of QWidget. Running() forwards to `model_.Running()`. ShowFit, ShowTexts and ShowWarnings collapse into one ShowAll, and FillList takes the view. In the .cpp, the criterion combo box no longer stores criterion data. It gets two blank items, and the tolerance enablement is decided from the index through ToleranceApplies. So the model's index order must match what kFitCriteria had. The count default becomes `FitFields{}.count`, which must equal the old request default. The progress timer no longer checks Running() itself, so StatusText must give something sensible when no fit is running.

Tests should check that both front ends still produce identical titles, rows, warnings and status for the same fit. They should also check that a component without a cut gets no list, that the align button acts only when the model has an orientation, and that tolerance enablement follows the criterion index. Model-level tests can now cover this without any toolkit.